The rule-tracing and outcome-clearing helpers live loose in the rulebook code, while the other rule-writing helpers sit in a separate support header under their own namespace. Rule files are inconsistent about which they use. Gather them into one shared kit so every rule file draws on a single, consistent set of helpers.

Today the when play ends stage rule calls qv_trace_rule, a free function defined beside qv_rulebook_break_test. It calls qv_fn_DB_Rule only when the rule tracing level variable is non-zero. qv_clear_rule_outcome sits next to it and zeroes the latest rule result. Other rule files instead pull trace_rule from a rules_support header through the qv_rules namespace. Two sources for the same job is the real problem. I am folding both helpers into the shared rule kit under qv_kit, as trace_applies and clear_outcome, and deleting the free versions, rather than keeping qv_trace_rule as a forwarding wrapper. A wrapper would leave the split in place.

Because the old definitions go away, every caller has to move in the same step. That means this file, the when play begins rules, the follow and stage rulebook code, and the initialisation and scene files. Each one needs the rule_kit include. The behaviour should stay the same, and I assume trace_applies keeps the same condition on the tracing level, but I still need to check its body. A test should confirm that trace output for the when play ends stage rule appears only while rule tracing is switched on, and that the when play ends rulebook is still followed afterwards.